When Chara.dat is missing or too short, the character table silently loads as all zeros. The game carries on with blank characters and gives no sign of why. A missing or short file should be reported once on standard error, naming the resolved file path and the reason.

Today LoadCharaTemplates frees the old table, allocates a zeroed one and returns whatever ReadCharaTemplates gives back. That reader returns 0 either when ReadWholeFile fails or when the bytes run out before the requested records. In both cases it memsets the buffer to zero, so the failure leaves no trace apart from the return value. I plan to give ReadCharaTemplates an optional std::string* why that defaults to nullptr, so existing callers keep working. I pass it through to ReadWholeFile, which probably fills in its own reason such as a missing file; that still needs a look. For a short file I fill it with the byte count and the expected minimum, which is first times sizeof(CharaTemplate) plus size.

LoadCharaTemplates then calls ReportOnce with the ResolveGamePath form of kCharaDatPath, so the message shows the real path rather than the logical one. The item tables get the same treatment in parallel, with their own wording. The return value and the zero-fill stay as they are, so the game still goes on. The test captures stderr around each case. A load that succeeds must print nothing. A failed load must print a message that begins with "vm5: cannot read the character table ", then the resolved path, then " (".